Each main-window test suite points its data and config directories at its temporary home with its own repeated environment setup, and tears down the main window in its own way. I want one shared home-isolation step and one shared window-teardown step that all suites use. That keeps them from drifting apart and from leaking state between tests.

Right now TestSearch::initTestCase sets XDG_DATA_HOME and XDG_CONFIG_HOME by hand from m_home, and TestCollect and TestPasses copy the same two qputenv calls. Teardown also differs between places. cleanup() calls testsupport::closeMainWindow, while the shared header keeps a separate destroyMainWindow. That one deletes MainWindow::existing() and then flushes deferred deletes with QCoreApplication::sendPostedEvents. Having two teardown helpers, and the env setup pasted into every suite, invites drift. One suite might forget a variable, or close the window without flushing pending deletes.

I will move the home isolation into testsupport::usePrivateHome(m_home) and put teardown behind testsupport::endMainWindow. Then I will drop destroyMainWindow and the QCoreApplication include that only it needed. Every test file that calls closeMainWindow or destroyMainWindow still needs a look so it can switch over. I also need to check that endMainWindow still respects the 3-second close lock that the header's helper lets pass. A test should pin down that after cleanup no MainWindow::existing() remains, and that settings land under m_home, not the real home.